Building a table from a large input currently runs a single engine over the whole source, from start to end. On big files that is slow and uses only one core, even when the run policy would allow several workers. I want table streams, and the NDJSON emitter built on them, to be able to scan a large input in ranges with several walkers at once. The result must be identical to a single-engine scan: the same rows in the same order, the same batch boundaries, the same errors, the same row-limit behaviour and the same reported bytes covered. Single-walker callers must keep working unchanged.

Right now `TableStream::make` compiles the column plans and the row-anchor plan, builds one `engine::Engine` with the requested `ScanMode`, installs both, sets the row limit from `spec.limit`, and switches on item streaming. That engine goes into a `run::SourceScan` along with the source. `gather` then loops over `scan_.step`. After every Scanned or Ended step that carries no error it pulls rows with `scan_.engine().take_row_batch()`. When a step reports `settled`, it stops the scan and records that the limit was hit. `emit` uses `scan_.engine().stopped_at()` for `bytes_covered`. The whole flow assumes one engine in one pass, so there is nowhere to hand several engines their own byte ranges.

Splitting needs engines that can be rebuilt more than once from the same compiled plans, because each range gets a fresh engine set up exactly like the sequential one. So I am not going to build the engine inline. I will put the compiled column and anchor plans, the mode and the limit together in one holder that can produce configured engines. One of those engines seeds the normal `SourceScan`. The holder itself, together with the walker count and the scan's source, goes to a split component. That component decides, using the run policy and the input size, whether splitting is worth it. If it is not, `split_` stays null and the existing path runs as it does now. A caller that never passes walkers gets the default `TableWalkers`, which probably means one walker, and should always land on the sequential path.

I do not want `gather` to branch in several places, so I will add a private `step` that returns the step and moves the completed rows into a `CellStore` that the caller owns. On the sequential path it calls `scan_.step` and takes the row batch only on Ended or Scanned. Those are the two cases where `gather` appended rows before, so Interrupted and Failed still give no rows. On the split path the split fills the rows itself. `gather` then appends whatever it got back. The other decisions that depend on the path are small: `over()` when a step fails, `stop()` when the limit settles, and `stopped_at()` in `emit`. Each of these goes through `split_` when it is set.

The edge cases are the ones the split must match exactly. A row limit reached inside a middle range has to stop the later ranges and report bytes covered as far as the sequential engine would have read. An error in a later range must not show up before rows from earlier ranges that come first. Marking the stream done after a failure has to follow the split's own idea of being over. `set_fast_walk` has to reach the split's engines as well as the main one, or the tests that compare fast and general walks would give false results. Declared dtypes are validated before the stream is built, so a bad declaration fails before the holder makes any engine.

Outside this file, the header gains the walkers parameter with a default, the `split_` member, `splits()`, and the forwarding in `set_fast_walk`. The NDJSON `NdjsonEmitter::make` and `emit_all` pass walkers through, and `NdjsonEmitter::make` gives `UINT64_MAX` for batch rows explicitly. Other callers of `TableStream::make` probably still need checking, to decide whether they should pass walkers too.

Tests should run the same input with one walker and with several, with `splits()` true in the second case, and compare the rows, the batch boundaries from `advance`, the errors and their positions, and `bytes_covered` under a limit. They should do this with fast walk on and off, and also with an interrupt issued partway through.